Every fuzz harness that needs scratch files sets up its own private temp directory, and each one does it a little differently. Some trap when the directory cannot be made while others quietly fall back to /tmp. Some remove their files at exit and some do not. Writing the input out to disk is also copied from harness to harness, with different handling of failures. The harnesses should share one consistent way to get a private scratch directory and write fuzz input into it.

The bitmap harness declares its own Dir struct. Its constructor calls mkdtemp on a "/tmp/zk-fuzz-bmp-XXXXXX" template and traps on failure. Its destructor unlinks input.bmp and removes the directory, and file() hard-codes the input.bmp name. On each run it fopens that path, fwrites the data, traps on a short write, and passes g_dir.path to rw_texture_set_search_path. The rwx, handin, zip and zippw harnesses each repeat this pattern with small differences. Some fall back to "/tmp" when mkdtemp fails, and handin drops inputs on a short write instead of trapping. These differences come from copying rather than from design.

I'm moving all of them onto a shared header. FuzzDir takes a tag such as "bmp", exposes path() and file(name), and fuzz_put writes a whole buffer and fails loudly. Here g_dir becomes a FuzzDir("bmp") and g_file is computed once from g_dir.file("input.bmp"). The per-run write becomes fuzz_put, the search path comes from g_dir.path(), and the final unlink uses g_file. The rwx harness still needs to seed two bitmaps, so it subclasses FuzzDir and keeps that work in its constructor rather than using a bare instance.

The zero-size input is an edge case worth keeping. The old code skipped fwrite when size was 0, and fuzz_put has to accept empty data the same way. Because cleanup moves into the shared type, the shared destructor probably needs to remove every file it handed out, not just a known list. For testing, I'll run each harness over its corpus, including an empty input, and confirm the temp directories are gone after exit.